The main window, the screen model and the score panel each use their own informal names for the same controls. The window's fields and accessors, the screen's visibility flags, the panel's text fields and the tests call one button, picture or window by different words. Following a single control from the model to the widget, or matching it to the control names used for the game's form, means translating names at every step. I want each control known by one consistent name across the window, the screen model, the panel, the accessors and the tests, with no change in behaviour.

Today `FrmZipGlow` builds a menu picture, three picture buttons, a `BoardView` and, lazily, a `ScorePanelView` and a `CreditsWindow`. It keeps them in `menuPicture_`, `newGame_`, `resume_`, `creditsButton_`, `board_`, `panel_` and `credits_`. `syncFromModel` copies the flags of `Screen` onto them one by one: `screen.menuPicture`, `screen.newGameButton`, `screen.resumeButton`, `screen.creditsButton`, `screen.board`, `screen.scorePanel` and `screen.creditsWindow`. These names were chosen separately in each layer, so they drift. The third button is "creditsButton" in the window and in `Screen`, while the window it opens is "credits" in one place and "creditsWindow" in another. The panel's text fields add another scheme, such as `scoreText` and `stageTargetText`. There is no bug here. The problem is that nothing ties a field to the form control it stands for.

I am renaming everything to the form's control names and using each name in every layer. The picture becomes `imgMenu`, the buttons become `btNewGame`, `btResume` and `btList`, the board becomes `Pgame`, the score panel becomes `pGame2`, and the credits window becomes `FHelp`. The panel labels become `LScore`, `LScoreColour`, `LStage`, `LStageTarget`, `LHighScore` and `LstageClear`. Some of these read oddly, for example `btList` for a button that opens credits and `pGame2` for the score panel. Even so, one shared name beats a descriptive name that differs between layers. I thought about keeping the descriptive names and adding the form names as comments or aliases. That would leave two names for every control, which is the problem I am trying to remove, so I am not doing it.

The renaming must not change behaviour. Geometries, image paths, creation order (which decides stacking), and the signal connections to `clickNewGame`, `clickResume`, `clickCredits` and `clickCell` all stay as they are. The lazy construction also stays. The panel is still created the first time `pGame2` is set, and the credits window the first time `FHelp` is set, so fonts and CJK faces are still not loaded before the menu draws. The credits logic needs care because `FHelp_` is dereferenced whenever `screen.FHelp` is true. That works only because the creation check runs just before it, so I keep that order. I also keep the null check on the hide branch and the `delete` of the credits window in the destructor, now on `FHelp_`. The `Pgame_->update()` call stays unconditional, because Qt would otherwise skip the board on a repaint.

Other files have to follow. In the header, the members and the public accessors change to `Pgame()`, `FHelp()`, `btNewGame()`, `btResume()` and `btList()`, and any caller of the old accessors will need updating. The `Screen` struct and the panel struct need their fields renamed. In `Game`, `creditsClosed` now clears `screen_.FHelp`. While I am in `Game` I am also renaming the private `saveOrGiveUp` to `saveGame`. Wherever the game logic sets these flags and labels, the new names are needed too, which is probably a large share of the game source.

Because this is a pure rename, the compiler catches almost every missed reference. The remaining risk is a leftover name in a string or comment. The messages attached to test expectations are prose and do not need to match.

For tests, the existing game, save-and-restore and soak tests already check the behaviour: board and resume visibility after a lost stage, restore behind Continue, panel texts and score flash colours. They only need to read the renamed fields. Keeping them otherwise unchanged and passing is the evidence that nothing moved. A quick manual run through menu, new game, credits open and close, and quit would confirm the lazy panel and credits window still appear.